When the game has ended and the high score list cannot be saved on closing, the player's report should be useful and fit the situation. Here the list cannot be saved because a folder sits where the list's new file should go. The report should name that path and say a folder is in its place. It should ask the player to try again only when this game put a new record on the list. If the game made no record, a single notice should say nothing was lost. Either way the program ends once, and the existing list file is left exactly as it was.

Closing after the end goes through SuljeListat with the view that LaskeListat computed. Whether a new record exists is already known from n.uusiSija. What I need to settle is what happens when the write fails for a reason the player can actually see and fix. A folder at the temporary name of the list file is a good case because it is easy to set up and it fails the same way every time. The save-game side probably already reports a folder in a file's place with "… paikalla on kansio". The high score report should name the path the same way, not just say the write failed. I still need to check how the list writer builds its error text.

The retry question only makes sense when something would be lost. With a new record, the player is asked, and the question says the new record will be lost ("Uusi ennätys menetetään"). If the answer is "Kyllä", the write is tried again, fails again, and the player is asked a second time. The scripted UI has only that one answer, so the second answer presumably comes from the UI's default and lets the close finish. Without a new record there is nothing to keep, so asking would only get in the way. One message should say the list was not saved, give the reason in parentheses, and add that nothing was lost. In both branches SuljeListat must still return true and end the program exactly once. The list file must keep its original bytes.

The test covers both cases in one table: 95 points gives a new record, 5 points does not. It asserts that uusiSija matches the expectation before closing, so a change in scoring cannot quietly swap the branches. Every message must contain the folder path text. Only the record case may mention losing the record. The record case expects two messages. The no-record case pins the exact text.